Several parser and writer test sources no longer match the project's formatting style. Some lines run past the column limit. Others are broken early where they would fit on one line. Trailing comments use two spaces before the slashes, and a constructor's initializer list is packed onto shared lines. Running the formatter over these files therefore produces noise, and that noise mixes into unrelated reviews. I want these test files brought in line with the configured style. Every test must stay the same in meaning, with no values, cases or expectations changed.

The text parser tests are formatted by hand in places, and the hand formatting disagrees with the style the formatter enforces. The `anchor` member of `ErrorCase` and the `frame` member in `StoredRowHoldsFrameCharactersAtTheSlots` have two spaces before their trailing comment. Two rows in the `EntryStatementsRefusedByPanel` table, the `HIST_TEXT, 1` and `HTEXT, "x"` entries, are split after the statement string even though the whole row fits within the limit. The `ParseOutcome out = ParseInto(...)` declaration in `EscapesAndCharacterConversion` is also split unnecessarily. The range-for over the `Case` list in `TemplateHelpTextKindsPerFamily`, by contrast, is one line that runs too long.

I won't adjust these by eye. I'll run the project's formatter over the affected test files and accept its output. That keeps the result identical to what any later formatter run produces, so the files stay stable. The softkey tests, the writer layout tests and the shared refusal-case header have the same kinds of drift and get the same treatment. There, long `ASSERT_EQ(Run(...).error, 0)` calls are rewrapped and a `keys` table is reflowed. `RefusalCase`'s constructor gets one initializer per line and an empty `{}` body. Lambdas passed to `rig.Write` are broken open where they overflow.

One place needs care: the "sign mapping of a 14 file" case. Its expected value is written as two adjacent literals, "a\xA5" followed by "b". That split is deliberate. Written as one literal, the hex escape would swallow the `b` and become a different byte. The formatter puts the two pieces on separate lines, which is harmless because adjacent literals still concatenate. What I must not do is "tidy" them into a single literal by hand. The same caution applies to the frame strings such as "\xD6\xD2\xD2\xB7", which stay untouched.

Beyond that, the risk is low because only whitespace and line breaks move. I'll still check that no table loses or reorders an entry when rows are joined. Each `{devType, xerror}` pair in the refusal table has to stay attached to its statement. The `<< c.kind` and `<< t` stream messages must stay on the assertions they belong to. Comments such as "empty: column 1" and the frame-character note keep their wording, with only the spacing before them changing.

Nothing outside the tests needs to change. Source files and the formatter configuration stay as they are. The point is to make the tests agree with the existing configuration, not to alter the configuration.

For verification, the whole test suite should build and pass with exactly the same cases as before, since no expectation changes. The more telling check is that a second formatter run over these files reports no further changes. I'll also make sure the "sign mapping of a 14 file" case still compares against the three bytes `a`, 0xA5 and `b`, and that it passes.